The imaging layer's public header promises more than the rest of the program needs. It reports EXIF make, model and date-taken, although those photo details are already read and carried into outputs by the output layer through Exiv2. It also exposes several getters, a per-pixel setter, property enumeration and a standalone device-context constructor that duplicate what callers can do another way. Each of these is surface we must keep correct and tested. I want the header, its implementation and the EXIF reader cut down to what is actually consumed. The documented behaviour of everything that stays must be unchanged.

Today the header declares property ids for EquipMake (0x010F), EquipModel (0x0110) and ExifDTOrig (0x9003) alongside Orientation, FrameDelay and LoopCount. The EXIF reader in codec_exif.cpp backs them. It walks the first IFD, follows the EXIF sub-IFD tag 0x8769, and copies Byte, ASCII, Undefined, Short, Long and SLONG entries into property records through ex_entry and ex_type_size, adding a NUL to ASCII values that lack one. Only the orientation is used by the decoders themselves. The other tags exist purely to be handed back through GdipGetPropertyItem, and Exiv2 in the output layer already covers that job. I'll reduce the reader to one helper that returns the first Short value of an entry and one that finds the orientation (1..8, or 0 when absent) in the first IFD. The sub-IFD constant and the generic entry copier go away.

For the Short helper, the value sits inline when count is at most 2, because two shorts fill the 4-byte field. Otherwise it sits at the offset the entry gives. A type other than Short, a zero count, or an offset that fails ex_range all yield 0, which the caller treats as "no orientation". Every read still goes through ex_range against the payload size, so nothing here relaxes the bounds checking.

On the API side I'm dropping several entry points. GdipBitmapSetPixel, GdipGetImagePaletteSize, GdipGetPropertyCount and GdipGetPropertyIdList go. So do GdipGetInterpolationMode, GdipGetTextRenderingHint, GdipGetWorldTransformElements, GpCreateDC and GpDeleteDC. I could keep them as thin wrappers, since they are small, but each carries edge cases that need tests. SetPixel alone checks indexed formats, bounds and the lock state. None of them is part of the path images actually take through this layer.

GdipSetTextRenderingHint stays because callers set it. Its range check against SystemDefault..ClearTypeGridFit stays too, but with no getter there is nothing to store, so the hint field on GpGraphics goes and the comment should say the value is checked and otherwise ignored. The interpolation mode is still stored, because the draws use it.

Removing GpCreateDC and GpDeleteDC means the only device contexts left are the ones GdipGetDC lends out. GpDeleteDC was the sole reader of the context's lent flag, so GdipGetDC no longer needs to set it. The field itself probably can go as well, and I'll check whether anything else touches it. The GpGetDCBits comment now describes only lent contexts, valid until released. The palette comment loses its reference to the size query but keeps the copy rule: min(entries, (size - 8) / 4) entries are copied, and a size below 8 gives InvalidParameter. The property comment should name orientation 0x0112 as one 16-bit value. Any callers or tests of the removed functions need a look and must be updated or deleted.

Tests should pin down several things. A JPEG carrying make, model and date now reports PropertyNotFound for 0x010F, 0x0110 and 0x9003. Its orientation still arrives as a single 16-bit item. EXIF blocks with the orientation entry pointing outside the payload, truncated, or typed as something other than Short give no orientation rather than a bogus one. GIF delays and loop count still read as before. GdipSetTextRenderingHint still rejects out-of-range values with InvalidParameter. GpGetDCBits on a context from GdipGetDC still describes a writable 32bppARGB surface.